When the history of time spent is found damaged at start-up, the code that creates a fresh history file and the code that renames the damaged one out of the way sit inside the journal's open routine as private helpers. That makes the careful file handling hard to test on its own and buries it among the opening logic. The creation and the setting-aside of a damaged journal should be available from the class that already decides whether the journal may be trusted. Behaviour and user messages must stay the same: same names, no overwrite of earlier damaged copies, same disk syncing.

Today the journal file holds anonymous helpers: DamagedName builds "ordalune-history.damaged-YYYYmmdd-HHMMSS" plus a "-n" suffix for n above 1, RenameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link then unlink when the file system answers EINVAL or ENOSYS, SyncFolder fsyncs a directory, and Create opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. Journal::Open loops n from 1 to 100, stopping on success or on any errno other than EEXIST, then removes the leftover "-journal" file and syncs Folder(). These are file-trust concerns, so I am moving them into JournalTrust, exposing Create and a SetAside that returns the new name or empty.

SetAside folds the rename loop, the "-journal" removal and the folder sync into one call, and computes the name once on the attempt that succeeds instead of twice. It takes the directory as a prefix that is empty or ends with '/', so for syncing I use "." when it is empty; that probably matches what Folder() gives, but I should confirm it. The cleanup now happens only on success, as before. The translation unit needs cstdio for std::remove and ctime for localtime_r and strftime; the journal file loses those helpers and calls JournalTrust::Create twice and SetAside once, keeping its warnings unchanged. One edge case remains: if link succeeds but unlink fails, errno is not EEXIST, so the loop stops and the caller reports failure, just as now.

Tests should pin down that SetAside picks the plain name first and the "-2" name when that one already exists, never replacing an earlier copy; that it removes the stray "-journal" file; that it returns empty when the rename cannot be done for another reason; and that Create makes a 0600 file, leaves an existing file untouched and refuses to follow a planted symlink.